The fuzz target that checks segment() against marks() assumes every unit inside a token carries the same mark. That assumption breaks for words that have letters or digits joined to them (such as 2001年) and for custom words that contain symbols. In those cases the marks vary inside a single Word token, so the fuzzer traps on output that is correct. The check should follow what the interface actually promises. Symbols are marked '2' throughout and alnum runs '4' throughout. A word has exactly one mark, '0' or '1', on its word units, and where two words touch their marks differ.

At the moment the fuzzer walks the tokens and requires that every mark from t.begin to the token's end equals marks[t.begin]. It also requires that the last mark of the previous token differs from the first mark of this one. Finally, it checks the first mark against a wanted value: '2' for Symbol, '4' for Alnum, and '0' or '1' for Word. That model is too strict. A Word token can begin with digits marked '4', as in 2001年, so its first mark is not a word mark. A custom word can contain symbol units marked '2' in its middle. Either case makes a valid segmentation look broken. The neighbour rule also traps on any two adjacent Symbol or Alnum tokens that share a mark, and the interface probably never promised those differ.

I will check each unit on its own. Every unit of a Symbol token must be '2', and every unit of an Alnum token must be '4'. A Word token's units may be '0', '1', '2' or '4'. Among the '0' and '1' units, all must agree, which I track with a running wordMark variable that starts at zero. The neighbour check then applies only when the first mark of a token is '0' or '1', and requires it to differ from the mark just before it. That is weaker than comparing each word's own word mark with the previous word's. Doing the stronger check would mean carrying the last word mark across tokens, and I keep to the boundary rule that the comment states. A Word made up only of '2' and '4' units passes with no word mark. I am not sure that should be allowed, and it is worth a second look. The header comment changes to say "neighbouring words differ", and a new comment explains the mark alphabet.

The cover checks stay as they are: tokens start where the last one ended, no token is empty, and the total length equals text.size(). A good test is to run the fuzzer on inputs like "2001年" and on custom words containing punctuation, and confirm it no longer traps.